When the settings INI file is saved by a Windows editor such as Notepad, it begins with a UTF-8 byte-order mark. The program then fails to recognise the first section of the file. That section is usually the one holding the primer type, so that setting is ignored on load. On save, the section may be appended again, leaving a second copy in the file. The file should read exactly as it would without the mark, and the mark should stay at the front when values are written back.

Today SplitLines trims each line and treats it as a section header only if the trimmed text starts with '['. On the first line of a file with a byte-order mark, the three mark bytes come first. The line is therefore not taken as a header, and whatever follows it until the next header is not attributed to that section. ReadSettings falls back to the default for it; the test expects ActionType 1 in that case. WriteSettings does not find the section, so it probably appends a fresh one at the end, and the file ends up with "[TypPrimer]" twice.

I can strip the mark from the input before splitting, or skip it only while classifying the first line. Stripping it up front would lose it on rewrite, or force the writer to remember and re-add it. So I keep line.text untouched and compute a separate content view. That view drops the mark only when lines is still empty. Header detection and trimming then run on that view, and a rewrite that copies untouched lines keeps the mark where it was. The mark bytes go into a named constant next to the section and key names. The lines.empty() check matters: the mark counts only at the very start of the file, so one in the middle of the text must still spoil that header.

The tests should pin down several points. A marked file reads its first section. Written-back text starts with the mark followed by the updated first section, and missing sections are appended in order. A mark at any position other than the very start does not count. The same cycle through LoadSettings and SaveSettings on a real file keeps the mark at the start and leaves exactly one "[TypPrimer]".